The separator between a result's decimal value and its exact fraction ("  ‖ ") is typed out as a literal in several places: the preview, the result commands that pull a value back out of a line, and the main form. If any one copy changes, the others stop matching. Fractions then get copied as part of a value, or lines get built in a way the rest of the app can't read. The mark should have one definition that all these places share.

Today TExpressionPreview::Show builds its label by appending QStringLiteral("  \u2016 ") and the fraction text to "= " plus the value. TResultCommands::ValueText searches for the same literal so it can cut the fraction off the value. The main form keeps a third copy in its kFractionMark member. Nothing ties these together. The reader in ValueText only works because its text happens to match the writers byte for byte, including the two leading spaces.

I'll put a single kFractionMark in the calc core header as a UTF-8 const char*, next to the result-line helpers that probably use it too. Every Qt side can then take it through QString::fromUtf8. That is why this file and ResultCommands need to include the calc core header. The main form's member can stay, but it should be initialised from the shared constant. A test should build a line with a fraction and check that ValueText returns only the decimal. It should also check that the preview text contains the shared mark exactly, so the U+2016 encoding survives the UTF-8 conversion.